The photograph window has a "Sizes..." button, but pressing it does nothing: no dispatch rule recognises it, so students cannot open the window that draws a standard curve from a photograph's marker. That button needs to open the sizes window.

There is also a related problem. While a photograph is on screen, pressing Enter on the bench can still load DNA into the well under the pipette tip, or cut out a fragment. Workbench commands should wait until the photograph is put away, so Enter should do neither while a photo is shown.

The dispatch table is a fixed array of 39 rules, read top to bottom, and the first rule whose condition holds acts. No rule matches the photograph window's Sizes control, so a press there probably falls through to Rule::None and gets the no-rule cursor. Two Enter rules have guards that ignore the photograph. LoadDnaByEnter checks only that modalItem is the bench's hidden OK and that slotUnderTip is greater than zero. CutOutByEnter checks the hidden OK and cutterReady. Either can fire while a photograph is up.

For the guard, I'm adding a photoShown flag to DispatchInput, defaulting to false, with a comment saying why it exists. The rule conditions stay pure functions of the input, so the table can still be tested without a window. One option is to have DispatchInputOf fill it in. I'd rather have HandleEvent set it from Photos().OnScreen() after building the input, because the photo state lives in the controller and not in the session or the gel. Both Enter rules then gain a !e.photoShown term. Everything else in those rules stays as it is, and so do the other rules.

For Sizes, I'm adding Rule::SizesWindow as value 40 and putting it last in the table, which grows the array to 40. Its condition is that the group is window::kPhotograph and the control is control::photograph::kSizes. The Photo helper is probably tied to the photo menu's group, which is why I'm not reusing it. That means including the windows numbers header. Because the rule sits last, any earlier rule that matches the same event still wins, including the teacher-answers-step rule at the top. Act maps the new rule to OpenSizesWindow. The parameters window's "Sizes window offered" option probably needs checking somewhere in that path, but that is outside this table.

The rule test cases need a SizesWindow entry: Menu(window::kPhotograph, control::photograph::kSizes) should match, and changing either the control or the group should not. The test should also pin down the new guard. Hidden OK with a slot under the tip and photoShown true should no longer match LoadDnaByEnter, and the same input with cutterReady should not match CutOutByEnter. With photoShown false, both rules should still match as before.